The pet's life is tied to the wall clock, and it shouldn't be. Setting the system clock forward while the app runs ages the cat at once. If the machine sleeps while the app is open, the time it slept is dropped instead of being lived. A machine whose clock is known to be wrong, for example one set before the app was built, gives the cat a birth on a nonsense date and a huge jump once the clock is fixed.

The cat should live the seconds the machine actually counts. Clock changes made while the app runs should leave its life untouched. At each start, and once a wrong clock is corrected, the cat's time should line up with the calendar again. Sky and nights stay on the calendar.

Right now `now()` is `clock_.now()`. On top of it, `catNow()` takes the later of that and `livedTo_`, so a clock put back never makes the cat younger or re-lives saved time. `statStep` clamps each step to between zero and `kMaxStatStep` and advances `livedTo_`. `motionStep` treats a backward step beyond `kClockJump` as the clock being set back and calls `clockSetBack`. That only covers half the problem. A clock set forward makes `catNow()` jump, so growth and age jump with it. A real gap, such as the machine sleeping with the app open, is clamped to one step, so hunger and energy never move for those hours. At a start, `load` lives through `now() - savedAt` with no idea whether the wall clock can be trusted.

I want the cat to run on its own time: the wall clock minus an offset. The offset only changes when the clock is being set, and I detect that by comparing how far the wall clock moved against how far `clock_.sinceBoot()` moved since the last read. Boot time includes machine sleep, so sleep counts as lived. A mismatch beyond half a second, or any backward step at all, goes into the offset instead of into the cat's life. A time service that slews the clock drifts far less than that between reads. Keeping the `livedTo_` floor would only ever guard the backward direction, so I drop it along with `catNow()` and the `kClockJump` check. `catTime()` is const but updates the offset and the last readings, so those members must be mutable. `age()` bounds both moments and never goes below zero, and `growth` and `ageText` use it directly.

The calendar still owns what is calendar-shaped. `look()`, `isBedtime` and the night stamp in `startNightSleep` read `clock_.now()` directly. `clockSetBack` becomes `shiftMoments`, with the sign flipped so it moves every kept moment forward by `by` and adjusts the offset. It also has to cover what it used to miss: `lastSave_`, `lastMotion_`, `lastStatTick_`, `lastAlert_`, the frame weather time, the motion grid, the spring clock, the tap and click lists, and the last wake.

Meeting the true clock happens in one place, `meetTrueClock`, called from `load` when the clock is true, or from `statStep` the first time `isTrue()` turns true. If the record was made under an unknown clock, the whole life shifts onto the calendar. Birth moves by the same amount, so the age stays as long as it was, and `sleptNight_` is cleared because it was counted by a wrong calendar. If the wall clock is ahead of the cat's time, that gap is time away. The cat lives it, counting from no earlier than birth and capped by `kMaxCatchUpSeconds`, and `lastStatTick_` moves past it so the stat step doesn't count it twice. If the cat's time is ahead of the wall clock, the cat's moments shift back, so what was due stays as far off as it was.

The constructor now seeds the wall and boot readings before it sets the birth and loads. Under a wrong clock, birth is set at `trustedFrom()`. `load()` runs before the per-launch timers are set from `now()`, so those timers land in cat time. `load` resumes at `savedAt` through the offset and takes `nightSleepUntil_` as saved, leaving any shift to `meetTrueClock`. In `statStep`, a gap longer than one step goes to `liveAway`, which lives it with naps and lets a night's sleep run to its end, then shows a nap started or ended at once. A dead cat still advances `lastStatTick_`. The save writes `now()` plus an unknown-clock flag, and the record code must round-trip that flag. Its check on `savedAt` can no longer clamp to birth, because a shifted birth may come later than an old save. `restart` takes its birth from `now()`. The views that draw or date the cat, the room and its photos, should probably read the new clock accessor; that still needs a look.

Tests should pin these down:
- A wall clock set forward or back while running changes neither age nor stats.
- A boot-time gap longer than one step drains the stats and can start a nap.
- A kitten born under a wrong clock keeps its age once the clock is corrected.
- A record saved ahead of a true clock keeps `poopDue` at the same distance.
- Time away is never lived before birth.
- The unknown-clock flag survives encode and decode.